When the configuration shows discount boxes per section (UsaDescuentoDiferencialPorSolapa), typing a percentage into one of them in the sales totals window does not bring that section's net and VAT down on screen. The window then shows a total that differs from the one the document ends up with once it is accepted, and the operator confirms figures that are not the real ones. A section discount typed in the window should reduce that section's net, and the VAT on it, straight away. The screen total, the accepted totals, and a fresh recalculation using the same discount should all agree.

In FrmMvVentasTotales::CampoValida, the branch that handles a section discount box does its own bookkeeping first, such as calling tresTasas() and storing the value in guardado[k - 1]. It then calls recalcula(false, false). The sibling branch for NetoGravado does its own checks on netosCambiaron and window::Locked. From those false arguments I infer that this call leaves the section nets and the VAT derived from them as they are. That would explain the symptom: the discount reaches the stored percentage, but NetoGravado, ImporteIVA and Total on screen keep the undiscounted figures.

The cause, then, is that the discount branch asks for a partial recalculation. The fix I want is recalcula(true, true), so the nets and the VAT are refreshed the moment the percentage is validated. I prefer this over adjusting NetoGravado by hand inside the branch, or recomputing only at acceptance. recalcula already knows how the caller's own discounts come off each section, so going through it keeps the window and clsTotales on the same arithmetic. Recomputing only on F2 would still let the operator see a wrong total before confirming. I still need to confirm exactly what each recalcula flag controls, and check that passing true does not overwrite a net the user typed by hand on another tab. The NetoGravado branch's reliance on netosCambiaron and Locked suggests that interplay is worth a look.

There are edge cases to check. A discount of zero, or clearing the box, should bring the net back to the undiscounted figure. Only the section that the typed box belongs to should be affected. Validating the same box twice must not apply the discount twice; the earlier test about a discount changed after an F2 being taken once already guards part of this. I also need to confirm that the totals then accepted through F2 match what was shown.

I expect no other code needs to change beyond this call. The comment at the call site should say why the full recalculation is wanted there: the screen must show the total that acceptance hands back.

The test turns the configuration on and fills a services row with 100 and an articles row with 1000, both at 21% VAT. It opens the totals through Totalizar, types 10 into PorcentDescuento2 on the first tab and presses Return. At that point it reads the screen: net 1000, VAT 210, total 1210. It then presses F2 until the dialog closes and checks that Aceptar is set, mDescuento2 is 10, and mNetoGravado, mImporteIVA and mTotal are 1000, 210 and 1210. Finally, a fresh clsTotales given only mDescuento2 = 10 must produce 1210 from ObtieneImporte over the same grids, and no message boxes may have appeared.